Opening a single protected container (*.tvx) from the desktop currently opens the main window rather than the picture itself. It should open the viewer alone, already showing that container's picture whole. The user should be able to step through the other containers in the same folder, but not those in subfolders.

Today, running tarvex with one .tvx argument goes down the plain path: the main window opens, the file is treated as a drop, and the viewer opens on it too. Only --view gives the viewer alone, and even then it shows the grid, not a picture. So a desktop double-click does not land on the picture. I want main to detect exactly one argument that is named *.tvx and is a regular file. It should then take the viewer-only route with the .tvx files in that file's folder. Dot-files and anything that is not a regular file are skipped, the list is sorted by name, and the opened file is always included even if the folder cannot be listed. The viewer then needs a showFile method that finds the row with that path, selects it and shows it. I don't reuse viewedFiles for the folder, because it walks the whole tree and I only want the siblings.

Once a container opens, the picture's name becomes known, so the count line should refresh when the picture arrives. The tests should pin down two things. First, showFile on a designed container shows it at once. Second, containersBeside returns only the top-level siblings in name order: A.TVX before b.tvx, without sub/c.tvx.